The slot class and several comments across the core spend more words than they need. Explicit declarations repeat what the compiler already does, and comments run over several lines to say one thing. I want them tightened with no change in behaviour, so the code reads faster.

Today `CachedSlot` declares a defaulted noexcept constructor and deletes its copy constructor and copy assignment by hand. Its only state is the atomic `value_`, and an atomic refuses copies, so the implicit copy operations are already deleted. The user-declared destructor, which calls `reset()`, also stops any implicit move. I can drop those three lines and say in a short comment on the destructor that the atomic refuses copies. The implicit default constructor still exists because no other constructor is declared. It stays noexcept only if `value_` is initialised without throwing, probably to null, and I should check that.

The comments in `RecordRef::reset` and the headers get the same trimming, though some claims go, such as the cycle rule's "for every preparation" and the pointer to `core/published_reads.hpp`. A test could assert at compile time that `CachedSlot` stays nothrow default-constructible and is neither copyable nor assignable.